The library's warnings go through plain qWarning, so an application has no way to filter or silence them by area, for example to keep property-editor noise separate from device or settings messages. Each warning should belong to a named logging category that users can enable or disable through Qt's normal logging rules.

Right now PropertyEditorManager::createEditor calls qWarning when it receives fewer values than labels. It then drops the labels that have no value by keeping only labels.mid(0, values.size()). The message is useful, but it goes to the default category, so nobody can filter it separately from any other library output. The other editor code, and the device, settings, widget and sheet code, all use bare qWarning or qCritical in the same way.

I want one shared private header that declares per-area categories, and every source file should include it. Here the category is lcEditor, and the sibling editor file with bindEditor gets the same one. I keep the message text and arguments exactly as they are and only switch to qCWarning(lcEditor, ...). The label-trimming behaviour stays the same. A test should check that the message still appears under the editor category when the counts don't match, and that it goes quiet when that category's warnings are turned off.